The check for "a further block that holds no row" is spelled out by hand in two places in the statement code: when giving back the owned original record, and when fetching blocks. The two copies can drift apart. I want this one notion defined once, with browsing behaviour unchanged.

Today _GiveBackOwnOriginal keeps the row passed last as m_pclEdgeAnchor only when caching is off, m_bFirstBlock is false, m_pclStatementSQL is non-null and llGetRowCount() is 0. Otherwise it releases that row. _bFetchBlocks tests the same pair, !m_bFirstBlock and a zero row count, before deciding whether a move forward or back stays outside the data. Both sites express one idea: the browse sits on an empty block past the first. So I add a small const inline member on the class, next to the edge-anchor helpers, and call it from both sites.

The helper dereferences m_pclStatementSQL without checking it, as _bFetchBlocks already does. In _GiveBackOwnOriginal I therefore keep the null check and put it before the call. Short-circuit evaluation then guards the dereference, and the result stays the same because every operand is a plain read. Behaviour should not change. A test should confirm that a move back from an empty further block still keeps the passed row as the edge anchor. It should also confirm that a forward fetch there with a positive count still calls _SetOutSide with the sign of the direction and sets *out to 1.